When the milestone editor is open and another program, such as a sync client or a text editor, changes the milestone file, Apply does not respect what is now on disk. Milestones added elsewhere can be lost, and a file deleted meanwhile can come back with its old contents. Apply should put only the user's one change onto the file as it is at that moment. If both sides changed the same day, the user should be asked which text to keep, with a way to back out. Clear All in this program must still let Apply write the day again.

The editor reads the day's text from the table when it opens and remembers it as `m_openedText`. Apply then saves the user's edit, and the settling comment I am about to write says it must "never" go onto "the table read before". So I take it that Apply today probably writes against the table as it stood at open. Anything another program did to the file since then is either overwritten or brought back. For the other days the fix is to base the save on `m_program.milestones.current()`, which reads the file again if it changed.

The day being edited needs more thought, because that is where the two sides can really conflict. I plan a three-way comparison. The base is `m_fileText`, the day's text as last seen in the file. On one side is the file's text now, and on the other is mine, which is empty when removal was asked. If the file still matches the base, or already matches mine, I save. If mine still equals the base, only the other side changed the day, so I keep the file's text and ask nothing. Only when both sides changed it do I ask, through a new `ChooseOne` on the dialogs interface. The buttons are "Keep &mine", "Keep the &file's" (or "Leave it &removed" when the file no longer has the day), and "Keep &both" when neither side is a removal. Keeping both joins my text, a newline and the file's text. Cancel returns early, so the editor stays open with what was typed. I prefer this to a plain "the file changed, reload?" prompt because most outside edits touch other days and should merge without any question.

A few edge cases need care. If the user leaves the text untouched, I reuse `m_openedText` so the file's own line breaks survive and the file is not rewritten. If the file is deleted while the editor is open, a new milestone must be written alone, without the days the old file held. The awkward case is this program's own Clear All. After it, the file is gone and the day is empty, which the comparison would read as "the other side removed it" and then keep the removal. So the store gets a `clearAll` that takes a discard callback and emits `cleared`. The editor listens for that signal and empties `m_fileText`, and Apply then writes the day again as before.

Several other places have to change along with this. The dialogs interface gains `ChooseOne`, and the real implementation still needs a look. `ScriptedDialogs` needs a `Choice` reply, `answerChoice`, and a "Choice" shown-kind whose detail is the choices joined by "|". Its `ReplyKind` table must grow to match the variant, because the static_assert checks the size.

On the test side, the existing Clear All test clears the table by hand and removes the file. That no longer tells the editor anything, so it should call `clearAll` with a callback that deletes the file instead of trashing it. The new tests live in a fixture that opens the editor on the 24th, lets the "other program" write, and then types. They check that a milestone synced onto another day is kept next to my edit, and that a deleted file leaves only my new milestone. They also check that when only the file changed the day, no dialog appears and the file's text stays.

The main case gets one table-driven test run for mine, theirs, both, and cancel. Each run checks that exactly one Choice dialog is shown, with the three button labels and the "In the file: …\nYours: …" text. It then checks the resulting file, or, for cancel, that the editor is still open with "Audit" and the file is untouched. Each iteration closes the calendar and flushes deferred deletes, so the next one starts clean.